A received e-invoice (XRechnung or ZUGFeRD, as XML or hybrid PDF) can only be viewed and saved as a readable PDF through the "E-Rechnung anzeigen" window. Users want to do this from the command line: open that window alone with --show-einvoice, or write the readable PDF with --einvoice-to-pdf DATEI --output PDF. This allows scripting and batch conversion without the main window.

This file already holds the headless runners behind the command-line actions, such as the CSV import and export and the e-invoice check. Each reports on an errors stream and returns 0 or 1. I am adding one more runner that does what "Als PDF speichern..." does in the received e-invoice window. It reads the file with ReadReceivedInvoiceFile, and if no invoice comes back it prints the reader's message, converted with Utf16ToUtf8, and returns 1 before writing anything. Otherwise it runs CheckReceivedInvoice, because the exported pages probably show the check results, and then calls ExportReceivedPdf on CurrentPrinterPage(), the same page that --export-pdf uses. main sets up the offscreen QGuiApplication so the page and fonts are available.

Writing can fail in two ways. I catch IoError and print its what(). I also catch std::bad_alloc, with a German message, so that a large document ends with exit code 1 instead of an abort. Command-line parsing has to accept the new flags and reject combinations with other options, and the help text needs entries for both. Tests should check three things: an unreadable file returns 1, prints the reader's error and creates no output; an unwritable output path returns 1; and a valid XML input produces a PDF and returns 0.